When the database settings file (Db_Ayar.ini) exists but is broken, the program only learns "unreadable", without a reason or the file's name. Users then see a confusing database error. The message should name the file, say what is wrong and how to fix it. A settings file holding the server password should also not stay readable by other users.

Today `readDbSettings` marks `readable` false only when QSettings reports an error or the file is not readable. It keeps no path and no reason. The login form then falls back to a made-up registry name, so the database reports a missing file instead of the real cause. I want `DbSettings` to carry the file's path and a ready-to-show problem text, so callers can present it. The login form can keep that text and show it rather than trying to connect. The reader has no UI of its own, so returning strings is better than raising a message box from inside it. The same reasoning applies to a warning text used when the password file cannot be made owner-only.

The edge cases are these. The name may point to a folder, or the bytes may not be valid UTF-8. The file may be non-empty but hold no [DB_YOL] or [SUNUCU] key. An empty file should stay readable, so first-time setup still applies. Tests should cover each of these cases. They should also check that a group-readable file with the password ends up owner-only, and that a warning is set when its permissions cannot be changed.